The store's table name, tarvoClientes, is spelled out by hand in several places: in the statement that lists the table's columns, in the statement that adds a missing column, and again in the code that publishes rows. If one copy changes and another does not, upkeep and publishing would quietly work on different tables. The name should be defined once and shared by both, with no change to the statements sent to the store.

Today the upkeep code writes the name into its statements as literals: "SHOW COLUMNS FROM tarvoClientes" in upkeep_table and "ALTER TABLE tarvoClientes ADD COLUMN ..." in add_column_statement. The publisher keeps its own k_table in an anonymous namespace and passes it to sender.row. So the three uses agree only because they happen to be spelled the same way. The publisher's constant is file-local, so the upkeep code cannot reuse it. I want one inline constexpr string_view, k_store_table, in the timeseries header next to StoreColumn and k_store_columns, where the column list already lives. The publisher then drops k_table and passes k_store_table to sender.row, and the upkeep code builds both statements from it. Because it is a string_view, each concatenation needs a std::string first. The query passed to run_query becomes a temporary std::string, which lives for the whole call; I still need to check that run_query's parameter type accepts it.

While I am in refusal_of, I rename its local variable text to message, because it has the same name as the text namespace used in text::well_formed_utf8, which is confusing to read. Tests should check that the column listing and the add-column statements still come out as exactly "SHOW COLUMNS FROM tarvoClientes" and "ALTER TABLE tarvoClientes ADD COLUMN <name> <type>", and that published rows still go to the same table.